TreeViewNode's getAllIncomingLinks and getAllOutgoingLinks repeat the same two-round gathering loop, differing only in which side of the links they read. The duplication means a fix to one can miss the other. The two should share a single implementation and return exactly what they return today. The modify controllers' destructors likewise duplicate their drag teardown.

Today each of getAllIncomingLinks and getAllOutgoingLinks runs up to two rounds. Each round takes the node's own links on one side, appends the same side of every item that markedWalk meets, and breaks as soon as releaseUnmetItems reports nothing released. The second round exists because a release moves link ends onto the node, so a fresh listing picks them up in their new place. That reason is written nowhere. I am folding both methods into one private helper, linksOfSide, that takes a bool for the side, and adding a comment to explain the second round. The lambda captures the flag and binds the item's chosen list by const reference before inserting, so the begin and end iterators come from the same container. The header needs the private declaration next to gatherLinks.

In the same sweep, ModifyNodeController's and ModifySelectionController's destructors share the body "check the drag is running, abandon it, then call ContainerConstraints::dragEnded and swallow any throw". That body moves into a noexcept abandonNodeDrag on ModifyController, guarded by running_. I should check that running_ means the same as dragRunning() in every case. Tests should confirm that both getters still list links whose ends a release moved, and each only once.